In the import window, dragging a source field onto the mapping grid does not always land on the row under the pointer. Near a row boundary, or after the grid is scrolled, the field can be assigned to the next row instead, so it gets imported into the wrong column. A drop should always go to the row the user can see beneath the pointer, and a drop outside any row should assign nothing.

Today the row for a drop comes from ImportMapping::rowAt(top, y, rows). It works from the first visible row plus a y position, on a fixed pitch of 300 units per row. The position is rounded, so a y of 299.6 already counts as the second row, and a scroll offset is simply added on. It returns nothing above the grid or past the last row. The answer is therefore a guess from arithmetic, not from what the grid actually draws. Rounding moves points near a boundary down a row, and any difference between the assumed pitch and the real row height builds up as the grid is scrolled. I'd rather ask the grid itself which row lies under the point than refine the formula, because the widget already knows its real geometry.

That leaves the pure helper with nothing to do. Its table-driven tests in this file (rowFromY_data and rowFromY) go, and the helper goes if nothing else calls it, which I still need to check. The behaviour moves into a data-driven form test, dropLandsOnTheRowUnderThePointer. It should pin down drops just inside the top and bottom edges of a row, drops after scrolling, and drops below the last row or above the first row, which must map nothing.